The padded columns in our RTF reports do not line up when opened in LibreOffice. The cells are padded with a run of ordinary blanks sized from Arial widths, but LibreOffice reads such a run as wider spacing, so the padding overshoots and the tab after it lands on the wrong stop. The width measurement also does not match the reports: it assumes 8 points where the reports use 10, and it does not account for tabs at all. Padding should come out in the word processor exactly as measured, so that columns stay aligned.

Today `TextWidth` defaults to 8 points, a size chosen for the code view header, and `twips` simply adds up Arial advances scaled to that size. `ColumnCells::cell` escapes the value, appends `blanksFor(value)` plain spaces and then one tab. `blanksFor` picks the fewest blanks that bring the value's measured width up to `target()`. The arithmetic is right on paper, but what the document actually shows differs in two ways.

The first is the blanks themselves. LibreOffice treats a run of blanks as wider spacing and turns each blank of the run into a blank plus a sixth of an em. A cell padded with several blanks is therefore wider on screen than `blanksFor` planned, and once the padding crosses a tab stop the following tab jumps one stop too far. I close every blank with an empty group, so the padding becomes " {}" repeated k times. RTF readers render nothing for `{}`, but the blanks no longer form a run, so each one keeps the font's own width. I considered non-breaking spaces or a fixed-width control word instead. The empty group keeps an ordinary space character, the one we measure, and it changes only how `cell` builds the padding. `blanksFor` and the escaping stay the same.

The second is the measurement. The reports are set in 10 points, so the default `TextWidth` becomes 10 points, and the 8-point size becomes the explicit case. A caller that relied on the old default, probably the code view header, still needs a look so it can ask for 8.0 explicitly. Tabs also need a width if we want to measure text that contains them. A tab advances to the next stop, and a text that ends exactly on a stop goes on to the following one. The reports' grid sets stops every 240 twips up to 4560. Beyond the last set stop, the document's default tabs apply: one every 720 twips from the margin, so 4560 goes to 5040, and both 5040 and 5100 go to 5760. I expose this as a static `TextWidth::nextTabStop`, and `twips` uses it whenever it meets a tab, carrying on from the new position.

Several edge cases need care. "W\t" must land on 240 because W is about 189 twips wide at 10 points. "WW\t" must land on 480. A leading tab followed by W must equal 240 plus W's width. Two tabs in a row give 480. Bytes above 0x7F keep their own widths, and the empty string still measures zero.

The existing width test flips its roles: the default instance becomes the 10-point one, checked through `pointSize()` and through W's advance scaled by 200/2048. An explicit 8.0 instance checks "mm" at 160/2048. A new test pins the tab behaviour and the stop positions listed above, including the boundary where set stops give way to default tabs. For `ColumnCells`, the expected cell becomes the value, then " {}" k times, then " \\tab ".

The escaping test can no longer compare against a string of plain spaces. The value contains braces, so I check that the cell starts with the escaped value followed by two " {}" groups, which assumes k is at least 2 here. I also check that the number of '{' characters in the cell is k + 1: one from the escaped brace and one per blank. That test still asserts that the value is measured as shown, unescaped, and that k − 1 blanks would stay short of the target.